The colour sampler and the other steps reach the form's grid through raw index arithmetic, such as Text1[3 * row + channel] and a hard-coded loop over 24 cells. This makes it hard to see which cell is a pad's red, green or blue, or a chart point, and it is easy to get an offset wrong. The wanted outcome is that each step reads and writes the grid cells by what they mean, with no change in behaviour.

ShowRowColour currently uses a small lambda that indexes form_.Text1 at 3 * row + channel, with channels passed as bare 0, 1 and 2. GetColor resets all of a strip's colour cells by writing "255" into indices 0 to 23. The 24 only works because it equals three channels times the row count. ColourConversion does the same kind of arithmetic for Text2, Percent, Pdloc and Padloc, and ScanWindow::Form_Load hard-codes the colour cells 0 to 23 and the swatch cells 36 to 43. I want Form1 to name these cells: a Channel enum, PadColour(row, channel), chart value and colour accessors, plus the swatch, colour-index, chart-text and black-adjustment cells. The control arrays stay as the storage under their window names. I prefer this to keeping per-file lambdas because the layout knowledge then lives in one place, and the accessors use at(), so a bad index throws instead of corrupting memory.

In this file I bind the red, green and blue references once. That replaces the lambda and gives the same cells that Rgb reads. The reset loop becomes rows times the three channels, bounded by Form1::kRows. It still covers exactly the cells 0 to 23, provided kRows stays 8, which the swatch range 36 to 43 probably implies. The row guard at the top still returns before any access. The tests' RowColour helper and the manual-colour cases should switch to PadColour, and they should still show that manual cells are kept and that the left strip never resets the right strip's cells.